Every screen page (question trainer, exam, species and tackle screens) has to clear the pending control code and point new controls at the screen window before it draws. Today each screen does this by hand, and some do it incompletely or at the wrong moment. Stale clicks can end a wait early, or controls can land in the wrong window. Every page draw, first or repeated, should start from the same clean state.

In ShowQuestionTrainer I set ScreenCode to 0 once before OpenScreenWindow. Then, on every pass of the do loop, I set it to 0 again and call SetControlParentWindow(GetCurrentWindowHandle()) before CreateTrainerPage. The other screens repeat the same pair with small differences. Some call SetControlParentWindow and some do not. Some reset ScreenCode inside the page builder and some only in the loop. This drift is the real problem: the waits end on ScreenCode, so a leftover value from an earlier screen or pass counts as a click before the page exists.

I will add one helper, BeginPagePass, declared next to OpenScreenWindow. It does both steps, and every page builder calls it first. For the trainer, it goes at the top of CreateTrainerPage, and both the early reset and the per-loop reset go away. The initial reset is no longer needed because the first pass also runs through the builder. ShowSpeciesExamResult calls it only after the window opens, so the parent handle is valid.

A test should check that a ScreenCode left nonzero before entry does not end the first AwaitCloseOrControl. It should also check that page controls are parented to the screen window on later passes.